The public Design struct carries the kernel's private bookkeeping in plain view: the needs_check flags, the checked-cell count, the scratch and deferred buffers, the prepared net count and the whole ActivitySchedule. Anything that includes the design header sees these kernel internals and can come to depend on them. Any change to how the kernel keeps its schedule forces the public header to change too. The kernel's internal state should be hidden behind the Design so that only the kernel sees it. Simulation behaviour and the design's reported memory footprint must stay as they are.

Today the scheduled pass, eval_record and the reference pass reach straight into Design for schedule, scratch, deferred, needs_check and checked_cells. ActivitySchedule is defined in the public header beside Design. The footprint accounting's design_bytes also reads d.needs_check. So the kernel's layout leaks into every includer. Headers are also moving into subdirectories, so this file's include becomes kelmora/kernel/design.hpp.

I'm moving all of that into a forward-declared kernel::State, defined in a kernel-internal header (kernel_state.hpp). Design holds it through a std::unique_ptr. That means Design needs out-of-line special members: a constructor, a destructor, move operations and copies that deep-copy the state. It also means the state can be null. ensure_prepared already has to treat a missing state as unprepared and call prepare_kernel. Every kernel access then goes through d.state->, and here that covers the MarkingView constructor, the pool32 and scratch pointers in eval_record, and the ActivitySchedule reference and DeferredWrites buffer in eval_cells_scheduled. I prefer this over a pimpl for the whole of Design, because flat, signals, sim_cells and the counters really are public. The footprint computation becomes design_footprint, which probably lives where it can see inside State.

The reference pass in eval_cells dereferences d.state without calling ensure_prepared first. I still need to check that it is always reached after assembly, or give it the same guard. Tests should cover a few things. A copied Design must simulate the same as its source and must not share schedule buffers with it. A moved-from Design must not crash when destroyed. A design whose state is missing must be rebuilt on the next scheduled pass. The footprint must be unchanged for a fixed design.